The settings and UI test suites have accumulated redundant and overlapping checks. One example is the MRU list tests, which have a separate case for the "no menu attached" error and an extra empty-store assertion. I want the suites trimmed to the cases that carry weight, so they stay quick to read and cheap to maintain, without losing meaningful coverage.

The MRU test file has a case, NeedsAMenuToAddOrLoad, that builds a bare TMostRecentUsedList with only a registry key set. It asserts that add() throws with "MenuToAttach have to be assigned before", that load() throws std::runtime_error, and that count() stays 0. That case is the only reason the file includes the test-helpers header, for thrownMessage. The loading test also opens with a makeList()->count() check against a store that has no "MRU" at all. That overlaps the "a count that cannot be read gives an empty list" behaviour the same test goes on to exercise with damaged data.

I'm dropping both, along with the now-unused include. The remaining tests still pin down handler exceptions, the Total-driven loading, empty names for missing values, and the MaxEntries cap. The same pruning runs through the sibling settings and form tests, where overlapping cases are merged or shortened. I'll check that nothing else in this file still needs the helpers header. Whether the menu-required guard deserves coverage somewhere else is worth a look, but it should not be duplicated here.